The main window still speaks English in a few places when another language is chosen. The save and open dialog titles are always English, and so is the "Wayline Files (*.wyl);;All Files (*.*)" filter. The error boxes for a failed build, save or load also show English text taken straight from the core code. The language picked at start is not stored either, so it is lost on the next run. All of these texts should come from the language's text table, and a chosen language should be saved with the other settings, so that a non-English user gets a consistent program.

At present the main window builds its file dialogs from fixed English strings. SaveDialogSpec and OpenDialogSpec take SaveDialogTitle, OpenDialogTitle and ActionListFilterQt through FromStd. When BuildCode, SaveActionListFile or the loader fails, the window passes built.ErrorText, saved.Error or loaded.Message to ShowErrorBox unchanged, and those are English sentences made in the core layer. SaveSettings writes the port and the last directory but has no place for the language. Elsewhere the program is gaining a language switch: SetProgramLanguage sets TResources' language and records State.Language and State.LanguageChosen. So the fixed strings in this window stand out, and a choice that is never saved is lost.

For the dialogs I make the spec functions take the TResources and load the titles by id: 909 for save and 910 for open. The filter text is the awkward part, because the Qt filter string has syntax in it that must not be translated. I load only the words, 911 for "Wayline Files" and 912 for "All Files". I then build " (*." plus ActionListExtension plus ");;" and " (*.*)" around them in code. That way no translator can break the filter by touching the parentheses or the double semicolon. The default extension stays FromStd(ActionListExtension), since it is not language text. The specs are built at each call from Res, so after a language switch the next dialog is already in the new language, with no cached state to refresh.

For the errors I do not want to push translation into BuildCode or the file code, which are core and have no access to resources. Instead the core results should carry enough structure, and the UI layer turns them into words. I plan to use helpers, BuildErrorText, SaveErrorText and LoadErrorText, which I expect to live in app/Messages.h, hence the new include. The save and load helpers also take the file name, so a message can name the file the user picked. Whether TSaveResult and TLoadResult already hold a kind or code besides their English text, or need one added, is something I still have to check. The same approach fits the tokenization error in the download path, which now loads text 920, and the simulator's fault causes.

For settings, I write values.Language only when State.LanguageChosen is set. If the language came from the system locale and the user never picked one, nothing is saved. A later run then follows the locale again instead of locking in a guess. This relies on the settings values type having a Language field, which TSettingsStore has to read and write; that still needs a look.

There are a few edge cases. A missing text id should not give an empty dialog title, so I need to check what LoadText returns for an unknown id. The text tables for every language must include ids 909 through 912 and whatever ids the message helpers use. The cancelled and nonexistent-file paths in LoadFile stay as they are.

Tests should pin down the following. With the German table loaded, the save spec's filter keeps the exact "(*.wyl);;" shape around the translated words, and the title matches entry 909. A failed load passes a translated message that names the file to the dialogs stub. SaveSettings stores Language only after an explicit choice and leaves it unset when the language came from the locale.